The generated pieces come out at uneven levels. One sounds noticeably louder or softer than another, so listening to them in a row means adjusting playback volume between pieces. Each piece should have its own loudness trim that applies to all of its notes, plus a default channel volume for its voices. A voice should still be able to set its own volume where it needs one.

Right now each Voice defaults to `volume = 100` as its controller 7. The renderer writes that value straight out, and velocities come only from the voice and the section's loudness. Nothing works at the level of the whole piece, so matching one piece to another means editing every voice. I'll give Piece a `loudness` offset, defaulting to 0, and a `volume` defaulting to 100. Voice::volume will default to 0, meaning "take the piece's value". When the renderer writes controller 7, it uses v.volume if it is above 0 and m_piece.volume otherwise. In renderSection I'll copy the section and add m_piece.loudness to its loudness. That way every velocity path that already honours section loudness picks up the trim without threading it through each figure.

A sentinel of 0 is simpler than a std::optional, and a controller 7 of 0 is silence, which nobody asks for on purpose. The `backing` helper's default for volume has to become 0 too, or the piece default never applies. Explicit voice volumes such as 85 and 80 keep overriding it. goldenOldies gets `loudness = -2`. A test should check that an unset voice volume emits the piece's volume and a set one emits its own. It should also check that piece loudness shifts note velocities by the given amount on top of section loudness.